The records program's recall command can only write a fixture's recall list as CSV. When a fixture turns out faulty, the lab has to send customers a notice listing every run made with it, and a spreadsheet file is the wrong thing to attach to that. I want recall to also produce the same list as a printable PDF, via a --pdf option, with CSV, PDF or both from one invocation. The PDF should carry the fixture, the date range, the lab's name and the runs oldest first. The run count should still be printed once.

Today recall takes the fixture serial, the from date, the optional until date and a single CSV path as separate parameters. It hands one lambda to exportTo, which opens the database and the file. The lambda calls Register::recall, prints the "runs made with fixture …" line, and writes recallCsv. Adding a PDF path to that parameter list would make it longer still. So I'm bundling serial, from, until and both output paths into a RecallRequest struct in the header, which is the same idea as the CertificateRequest that certificate already takes.

The body loops over the two (path, asPdf) pairs, skips any empty path, and calls exportTo for each one. It returns the worst status with std::max, so one failing output shows in the exit code. Each pass queries the register again. That costs a query but lets me reuse exportTo unchanged. I have to capture asPdf explicitly in the lambda because C++17 doesn't allow structured bindings to be captured.

When both outputs are asked for, the count line must not print twice. A counted flag flipped with std::exchange handles that. For the PDF I call recallPdf, which is new in recallpdf.h. I pass it the serial, the range, the laboratory name from records.lab().settingsAt(), the current date and time, and the recalled runs. The until date can be empty, and the PDF text still needs to read "until" today in that case; that is probably recallPdf's job. I still need to look at the command-line parsing so that --pdf fills the struct and recall accepts either output.

The test runs recall with --from and --pdf and checks that it exits with 0. It extracts the PDF text and looks for the title, the range sentence ending in today's date, the customer name Kessler Water, and "End of list: 3 runs.". It also checks that sensor 998 comes before 600 and that 700 appears.